When a picture is copied to the clipboard or pasted into an article, nothing reads its text today. Only pictures opened as files get recognised. A copied or pasted picture should be recognised the same way, in the default voice's language, so screenshots can be read aloud without saving them first.

Today this header offers Articles, which takes a file path and reads it in a child process. It takes `chapters` and an optional `language`, and it has Cancel for when the program ends. The reader only opens files, so an image held in memory has no way in. I'll declare a Picture entry point that takes a QImage, the language, and out-parameters for the text, the error and an optional note for the status line. The implementation saves the image to a temporary PNG, and the file is deleted once it has been read. The progress-and-cancel loop is shared with Articles, so "Opening the copied picture…" behaves like opening a file.

Only one reading can run at a time, and a clipboard copy can arrive while one is already under way. So I'll also expose Busy(), which is true while a reading is current. Callers can then beep, or return empty text, instead of nesting a second dialog. The main form, the memo views and the list box need PictureText hooks wired to this. The header also needs a forward declaration of QImage. Tests should check that a failed temporary save reports Failed with a message. They should also check that Busy() is false again once the reading finishes or is cancelled.